The parameterized Sierpinski level tests show up in test output only as numbered instances with raw parameter bytes. When one fails, nobody can tell which level broke without counting rows. Each row should be named after the level it checks, and its parameter should print readably, as rows already should across the other figure suites.

At present SierpinskiLevels is instantiated from a plain list of SierpinskiLevel values, with no name generator and no printer for the struct. gtest therefore labels the rows ByLevel/SierpinskiLevels.X/0 through /7 and dumps each parameter as a byte blob. That makes a failing row hard to find and hard to read. I want the printed form to identify the row, so I'll give SierpinskiLevel a PrintTo that writes "sierpinski level N" from the level field. This needs <ostream>.

For the test names, I'll pass the shared NamedAsPrinted generator from support/row_name.h as the last argument of INSTANTIATE_TEST_SUITE_P, as the other suites are doing. That way the name and the printed parameter come from one place. Writing a custom lambda per file would duplicate the sanitising logic.

I still need to check how NamedAsPrinted turns spaces into a valid test-name token. The level numbers are distinct, so the names should be unique. PrintTo has to sit in the same namespace as the struct so ADL finds it. Running the tests should show names built from "sierpinski level" and the level number, and no assertion changes.